The test sandbox fixture keeps its own copy of the temporary directory's path next to the temporary directory object itself. The two hold the same value, so there are two sources of truth for where the sandbox lives, and the copy has to be set by hand at the start of the constructor before anything else can use it. I want the sandbox to take its root location straight from the temporary directory it owns. Every derived path (ipc, registry, data, logs, latebound) should keep resolving exactly as today, with no change in behaviour for the tests that use the fixture.

Right now `Sandbox` holds a `testing_support::TempDir dir_` and also a `fs::path root_`. The constructor's first statement assigns `root_ = dir_.path()`. After that, `root()`, `ipc()`, `registry()`, `data()` and `logs()`, along with `WriteLateboundBase`, all build on `root_`. The constructor then creates the ipc, registry, data and logs directories and chmods root, ipc and logs to 0755. The copy is redundant. It is also fragile: everything depends on the assignment running first in the constructor body, and `root_` sits after `dir_` in the member list, which an initializer for it would have to rely on as well.

The plan is to delete `root_` and have `root()` return `dir_.path()` directly. Every other helper then goes through `root()` instead of touching the field, so the temp directory is the single place the location is decided. I considered keeping the field and initialising it in the member-initializer list. That keeps the duplication and still relies on member order, so I'm not doing it. `root()` currently returns `const fs::path&`. Keeping that signature assumes `TempDir::path()` returns a reference to a path it stores and not a temporary, otherwise the returned reference would dangle. I still need to check `TempDir` for that. If `path()` returns by value, `root()` has to return by value as well.

Inside the constructor, the chmod loop's initializer list needs `root()` in place of `root_`. `WriteLateboundBase` builds both the folder and the `LateboundPath` registry string from `root() / "latebound"`, so that value stays the same. Nothing outside the class should be touching `root_`, because it was private. Callers of `root()` see the same path as before.

There is no new behaviour to test. The existing tests that use `Sandbox` should pass unchanged, since the environment variables and the directories they point to resolve the same way. If anything is worth pinning down, it is that `root()` equals the temp directory's path and that `ipc()` and the other helpers are children of it.